The exercise chooser hands its outcome back through shared global state. The series, chosen file, extension, record line and the "from the editor" and "all file types" flags are written into globals that the editor and the games read afterwards. That makes callers and tests depend on hidden state and on resetting it correctly. The chooser should take the editor-or-not setting as input and return the validated exercise, or nothing.

Today TF_choix_exo is a plain QDialog. Callers set ChoixDepuisEditeur and TousLesFichiers, call exec(), and then read FichierChoisi, SerieExercice, ExtensionExercice, LigneBilan and NomExerciceChoisi. ListBox1Click sets SerieExercice and clears FichierChoisi, and ExerciceClick fills the others. ajouterExercice even overwrites ExtensionExercice for each file it lists. Tests have to stand in with a fake QDialog whose exec runs a side effect, and they must call ReinitialiserChoixExercice. I want a small interface, ChoisirExercice, with choisir(bool depuisEditeur) returning an ExerciceChoisi. The dialog implements it by resetting its state through preparer, running exec, and returning choisi_ only when the result is Accepted. So "Annuler" and closing the window both give an empty value, and a change of series clears it too. The all-types toggle becomes the member tousLesTypes_, and MasqueExercices takes the number and the flag explicitly.

The editor and TF_Jeu_Lignes_Autour now keep a ChoisirExercice* and pass the result into lireFichierChoisi or ouvrirFichierChoisi instead of reading globals. The game stores it as exercice_ for its record. Other callers of those globals probably still need a look. Tests should pin down that the editor passes depuisEditeur true and the game passes false, that an empty choice leaves things unchanged, and that FormActivate resets the toggle while showing it only from the editor.